A check run currently keeps only each site's latest result picture and LastFound date. Every run overwrites the last one, so nobody can see how a partner site did before, or whether anything changed this time. The run also doesn't say whether the partner's link to the user's address actually counts. I want every check outcome kept per site in the register's own file, bounded by a user setting (CheckRun/HistoryEntriesPerSite in settings.ini). I also want each stored site reported with its link quality and whether its result changed, so that regressions stand out instead of vanishing.

Right now storeOutcome writes LastFound (when something was found) and the result picture inside one transaction, then emits a CheckedSite carrying the row id, position, picture and the fetched and passed-over addresses. Nothing about earlier runs survives that write. The outcome already arrives with a quality, HTTP status, final URL and failure, but the run drops all of them. plannedSites builds each PageCheck from the short and long check strings, and it has no notion of which link target to judge.

I'll give CheckRun a LinkHistory built on the same Table rather than opening a separate store. That way its append runs on the table's connection and joins the same transaction as the picture write. A failed write then rolls back the history entry together with the date and picture, and the class comment needs to say that the history entry is part of that single transaction. startWalk makes sure the history tables exist and takes a fresh run id, so every outcome from one walk can be grouped. plannedSites sets each site's target from the two check strings through linkTargetFor so the page check can judge the link.

The "changed" flag has to be worked out before anything is written. Once storeResultImage runs, the table's ImageIndex holds the new value, and the latest history entry would be the one just appended. So I compare the current ImageIndex with storedValue of the new picture, and I compare the previous entry's quality standing with the new one. A site with no previous entry counts as changed only if its picture differs. The limit passed to append comes from m_options.historyEntriesPerSite, so pruning happens in the same write. I also reuse the row id I already looked up rather than calling m_rowIds.at twice.

Beyond this file, CheckRunOptions and CheckedSite need the new fields, the worker has to read the setting, and SiteRegister has to prepare the history when it opens. A table-level test should pin down that a side table on the same connection binds values, shares rollback, and keeps its row ids valid after optimise. Run tests should check that an entry lands per site under one run id, and that it disappears when a write fails. They should also check that changed is set for a differing picture or standing and clear otherwise, and that history is trimmed to the configured count.